At launch, the tray icon appears later than it should. Everything the menu panel shows is built before the extra is set up, even though the user may not open the panel for a long time, and building it loads the fonts. The icon should appear as soon as possible. The panel should be built only when it is first opened or first needed. Until then, the geometry report used by end-to-end tests should still follow the model: the icon's symbol stays current, and the panel is reported as hidden with no controls.

Right now the test fixture builds a MenuBarContentView up front and hands the finished pointer to MenuBarExtra. The main program does the same. That means the whole panel, fonts included, exists before extra.show() ever puts the icon in the tray. The cost of building the panel lands on launch, when nothing needs it yet. The fix is to pass something that can build the content instead of the content itself. MenuBarExtra and MenuPanelWindow then take a MenuContentFactory, and the window calls it the first time it is shown or asked for its content.

I considered keeping the pointer and deferring only the font loading. That would spread laziness through the content view, and other parts of its setup might be costly too. A factory keeps the change at the boundary where ownership already passes. Because content() now builds on demand, anything that reached for the content early will construct it early and undo the point. So the window's setVisible override, showNear, and every caller of content() need a look. Anything that only wants to know whether the content exists should use hasContent() instead. The connections the extra made to the content, closeRequested to quit and contentChanged to the report's schedule, now have to be made inside a wrapping factory, because there is no content to connect to at construction time.

For the fixture, the lambda captures `this` and a copy of actions, so each call builds a fresh view from the fixture's harness and presenter. It should be called at most once, because the window caches the result. In main, actions moves into the lambda and a copy goes to the view.

The test should pin down two states. After show() and a muted model, with processEvents giving the presenter its later turn, the report carries "mic.slash.fill" as the symbol. The panel reads as not visible with an empty controls object, and hasContent() stays false, so reporting does not build the panel. After activate() on the icon's rect, the content exists, the panel sits at (400, 28) below the anchor, and the report lists a visible control whose key ends in "/microphoneTile".